In the export options of the exchange window, each pair of mutually exclusive radio buttons is built by hand with the same steps. The steps are: create both buttons parented to the output box, make a new button group, add both buttons to it, then add both to the layout one under the other. This happens twice, for selection/whole database and for only parameters/also downloaded files. The repetition is easy to get out of step when a pair is added or changed. I want the two pairs set up in one shared way, with the dialog looking and behaving exactly as before.

Right now the constructor creates selection_radio_ and all_ with the out box as parent. It makes a QButtonGroup owned by the window, adds both buttons to it and appends both to the ol layout. It then does the same sequence again for only_params_ and also_files_. The attached_ checkbox sits between the two pairs and is added on its own. The only differences between the two blocks are the buttons, so the duplication is structural.

I'll write a small local lambda that captures this, out and ol and takes the two buttons. It creates a fresh group per pair, so the pairs stay independent of each other and of the checkbox. For each button it sets the parent to out, adds it to the group and adds it to the layout. The buttons are then created without a parent and still pass through named for their object names. I considered folding named and the text into the helper, but keeping construction at the call site leaves the member assignments and object names readable. Calling the helper right where each old block stood keeps the layout order the same: the selection pair, then the checkbox, then the file pair. Parenting before addWidget matches the old ownership, and addWidget would reparent anyway.

Nothing else should need to change. A test should check that each object name still resolves to a child of the window. It should also check that checking one button of a pair unchecks the other without touching the other pair, and that the layout order is unchanged.